The exported C functions for error reporting (the error handler, the last-error getters, the per-port last-error query and the code description) can let a C++ exception escape into C callers. That is undefined behaviour across the C boundary. A throw between entering and leaving a critical section would also leave the process lock or a port's general lock held, so every later call hangs. Each of these entry points should always return normally: an error code, or an empty string where a text is expected. Any lock they take must be released on every path.

Right now each function here takes locks by hand. `storeError` calls `Qor_EnterCriticalSection(&ClientInfo.lock)`, writes the last code and text, then leaves, and does the same with `context->general` for the port. `Qor_GetLastErrorCode`, `Qor_GetLastErrorDescription` and `Qor_GetLastErrorByPortHandle` follow the same pattern. None of the `extern "C"` functions catch anything. `PortRef::acquire`, `checkedPort`, `portContext`, `copyText` and the formatting helpers are C++ and may throw. If they do, the exception reaches a C caller. If it happens between enter and leave, the section stays locked for good.

I want two guarantees: locks release themselves, and no exception leaves an exported function. For the first, I'll use the shared scoped lock (`qor::SectionLock`) that the interface-config code is also moving to in place of its private `ProcessLock`, so there is one RAII type across the client. `Qor_GetLastErrorCode` only reads one field, so `qor::underSection` with a lambda is enough there. `storeError` gets a nested scope for the process lock so it is dropped before the port's `general` lock is taken, which keeps the old ordering of never holding both at once.

For the second, I'll write each exported function as a function-try-block with a catch-all. That leaves the bodies as they are, and the parameters stay in scope inside the handler, so `Qor_ErrorHandler` and `Qor_GetLastErrorByPortHandle` can report against the caller's `port`. The others report with `QOR_NO_PORT`. I considered routing every body through a generic wrapper, but that means lambdas inside varargs functions like `Qor_ErrorHandler`, where `va_start` has to stay in the real function. The try-block form avoids that. It also matters that the scoped locks are destroyed before the handler runs. `failedCall` probably records an error under `ClientInfo.lock` itself, and it must not find the lock still held by the failed body.

The two functions that return `const char*` need a value that is valid for ever. Returning `""` from the handler gives a string literal, not a pointer into the thread-local buffer, which may be half-written. A null pointer would crash C callers that print the result directly. In `Qor_GetLastErrorByPortHandle`, the guard on `general` now lives until the function returns, so the write to `*size` also happens under it. That is harmless and keeps the code simple. The early returns for an invalid handle or bad pointers are unchanged.

This is part of a wider sweep. The command path drops `Qor_Client_EnterCriticalSection` and the manual arm/reset of control data in favour of scoped objects. The port teardown holds the context through an owning pointer instead of deleting sections one by one. The other exported functions in the interface-config file get the same catch-all. I still need to check that nothing else calls the removed enter/leave helpers, and that `failedCall` has both the code-returning and the string-returning overloads I rely on.

A test should force a throw inside each exported function, for example by injecting a failure in port lookup or text copying. It should check that the call returns an error code, or a non-null empty string for the two description functions, and does not terminate. It should then make a second call that takes the same lock, to show the lock was released rather than deadlocking. Normal calls still need to store and return the same code and text as before, for both process-wide and per-port errors.